When an event reaches dispatch without a usable prepared form, the conversion value is worked out through a separate unprepared route while the conversion value path lock is held. I want text preparation kept out of that lock, and one computation route for every event, without ever recording a value once the user is premium or the conversion window has ended.

Today dispatch takes `path.mutex` and checks `isUserPremium()` or `conversionWindowEnded()`. If neither holds and `prepared` is empty, it calls the one-argument `manager.conversionValue(event)`. That route probably normalises text inside the critical section, and it differs from the prepared route. I can't just call `prepare` before locking, because the premium and window state can change while it runs. So I loop: check the out condition, break once `prepared` is set, and otherwise unlock, call `manager.prepare(event)`, relock and check again. After one preparation `prepared` is set, so the loop ends on the next pass unless the user has gone out of path, which returns early.

`noteOutOfPath` may now run twice for one event, and I still need to see whether that is harmless. In the manager, `prepare` has to fill `prepared.normalized`, so the canonical view points into the prepared object's own storage. `conversionValue` then always uses `canonicalText()` and drops the `conversionValueFromEventsSequence` branch. A test should flip premium during `prepare` and assert nothing is persisted. Another should show an event dispatched without a prepared form gives the same value as one that arrived prepared.